The simulator's LNCV module emulation decodes and builds LocoNet peer messages by hand. It checks raw byte positions and magic values such as the message length 15, the 0x20/0x21 command bytes and the 0x80/0x40 flags. It also builds long acknowledgements and answers through a local helper header, so it duplicates knowledge of the wire format that the LocoNet library is meant to own. I want the LNCV request parsing, the missing-LNCV and write acknowledgements, and the LNCV answers to go through the shared LocoNet message definitions. There should be one place that knows the format, and behaviour on the bus should stay as it is.

Today `LncvRequest::parse` decodes the message by hand. It rejects anything that is not 15 bytes or that lacks 0x05, 0x00 and a command byte of 0x20 or 0x21 at positions 3 to 5. It then unpacks peer data, reading 0x20 as write and, for 0x21, bit 0x80 as start, 0x40 as end and otherwise read. The answer path builds the reply with `peerMessage(0x05, 0x00, 0x00, 0x1F, ...)`. Acks come from `longAck(0xED, code)` out of the local answers helper. Sibling files such as the virtual station and the programming track are moving onto views from `loconet/views.h`, so this file should stop being the odd one out.

My plan is to let the library own the format. Parsing checks the size against `ln::PeerMessage::Length` and asks `ln::LncvMessage::is(m)`. It then wraps the message in an `ln::LncvMessage` view and takes kind, article, lncv and value from it. The header will alias `LncvRequest::Kind` to `ln::LncvMessage::Kind` rather than keep a parallel enum. That enum is scoped, so every switch label becomes `LncvRequest::Kind::...`. It also includes an Answer kind, which a module never receives as a request. Parse returns nullopt for it. The switch in `request` still needs an explicit `Answer` case that does nothing, so it stays exhaustive. I considered keeping the local enum and mapping between the two, but aliasing removes a translation layer that could drift.

Acks become `ln::frame(ln::LongAck::make(ln::op::ImmPacket, code))`. `answer` becomes `ln::frame(ln::LncvMessage::answer(article, lncv, value))`. The answers.h include goes away here, though other files may still need it, and that needs a look. I'm relying on `ImmPacket` being the 0xED opcode and on the library's answer encoding matching the old bytes: 0x1F as the command, little-endian article, lncv and value, and a trailing zero flag byte. I should check both in the views code.

Tests should pin the classification. The 0x20 command must parse as Write even with flag bits set. 0x21 with 0x80 must give Start, with 0x40 End, and with neither Read. An answer-kind message must parse to nullopt, and wrong lengths must be rejected. Values above 0x7F must round-trip through the peer-data high bits. The answer bytes for a module's start reply and for a read should match the frames produced before, checksum included. The missing-LNCV and write acknowledgements should still carry 0xED as the acknowledged opcode.